Today POSTDESP and RIGEMPTY only handle the journal grid over `tmov`. In the article-row grid "rigmovm" over `tmag`, Enter or Tab on the description does not move the cursor to the next row. It should: a row that is not empty and is valid should pass to the next row there too, as it already does in the journal grid.

Right now fnPostDesP always checks `!rowEmpty(rt) && rowOk(rt)`, and fnRigEmpty always uses rowEmpty. Both are journal-only. rowOk runs SAVEGETS, commits `tmov`, and recomputes the totals. In the grid over `tmag`, that means the wrong fields are judged and the wrong table is committed. I plan to work out which grid is active from the source of the active field, taking the part before "->" and falling back to "tmov". I choose this over adding separate logical functions because the "rigmovm" form probably already calls POSTDESP by name.

For the article grid, "empty" means one of two things. A "D" row is empty when its DESCR is blank. Any other row is empty when CONTIP or CODICE is blank. To keep a row, I split the SAVEGETS call out of rowOk into its own helper that preserves the field's exit state, then commit the grid's table, with no totals. In the header comment I only add that POSTDESP also covers the description of "rigmovm" over `tmag`. Tests should cover a "D" row with and without text, a row missing its code, and a journal row that behaves as before.